The generated skin has two gaps. First, it has no pictures for the about box, so that dialog cannot be drawn from the skin the way the main window, composite dialog and profile dialog are. Second, the profile dialog's Apply button looks wrong when it is disabled. The dialog shows its "down" picture for disabled buttons, and that picture is currently drawn as a plain pressed button, so a disabled Apply looks clickable. The skin writer should produce the about box too, and a disabled Apply should clearly read as unavailable.

Today writeAll chains writeMainWindow, writeCompositeDialog, writeProfileDialog, writeIcons and writeUserModeTemplate. writeProfileDialog paints a background from profileDialogLayout. It then loops over kButtonStates, skips State::Disable because the dialog shows "down" when a button is disabled, and saves Profile_<suffix>.jpg for each remaining state. The normal picture is also saved as the layout's background, and the mask is saved after the state pictures. The down picture is painted in State::Down, which is why a disabled Apply looks pressable.

The about box uses the same scheme: one set of button pictures, a background and a mask, described by a new aboutBoxLayout with About_back.jpg, About_mask.bmp and an OK button. I could copy the profile routine, but I'd rather pull its body into a writeSmallDialog(layout, prefix) helper. writeProfileDialog and writeAboutBox then become one-line calls, and both dialogs get the same fix. The file name becomes "<prefix>_<suffix>.jpg", so the profile files keep their current names. The fix itself is small: when the state being written is Down, I paint it as State::Disable. Disable still gets no file of its own. Normal stays the background. The header needs both new declarations, and writeAll calls writeAboutBox after the profile dialog.

The cost is that a button which really is pressed now shows the dimmed picture during the press. I accept that, because these dialogs use a single picture for both states and the unavailable reading matters more. Tests should check that a disabled Apply in the profile manager actually renders dimmed. They should also check that the About pictures and mask are written and that the Profile file names are unchanged.